The test of EAN/UPC add-on digits only runs at one printer resolution, 300 dpi. The text placement beside the add-on bars, the check that no digit pixel lands on an add-on bar row, and the zxing-cpp read of the symbol with its add-on are all tied to that one resolution. Rounding from mils to dots differs at other printer resolutions, so a regression there would go unnoticed. I want every symbol, text row and placement combination run at each of the printer resolutions the drawing tests already cover, with test names that show which resolution failed.

Today the parameterised fixture EanAddOnText takes a tuple of symbol, text row and placement. The body builds its setup with SetupAt(kDpi), where kDpi is 300. It converts the canvas size, the bars' left and top origin and the expected add-on row count with MilsToDevice(…, kDpi), and it calls DrawField with kDpi for both axes. So every assertion, from the box clearance and the pixel mismatch count to the half-bar-height row floor and the decode, holds only for 300 dpi.

The gap matters because the add-on placement is computed in mils and then rounded to device pixels. A text box that clears the add-on bars at 300 dpi could overlap by a row at another resolution, and the mismatch loop between the cached bitmap and the canvas is exactly what would catch that. I want resolution to be a fourth parameter. I'll use the shared table fields_test::kDrawResolutions that other drawing tests probably already use, so this suite stays in step with them and I don't need a local list. The header comment should also say the test runs at the three printer resolutions.

Inside the test, every kDpi use that describes the field being drawn becomes the parameter dpi: SetupAt, the canvas width and height, DrawField's two resolution arguments, left and top, and the barHeight/2 row floor. kDpi itself stays. It is still used further down for the picture for a person, which renders at a fixed printer resolution, so I'll note it as "the picture's printer" rather than delete it.

One subtle piece is narrowBar. It is fixed at 4, and it is in dots. At 300 dpi that is about 13 mils, but at a lower resolution 4 dots gives a much wider module and at a higher one a narrower module. That would change the symbol's width and could push the bars below what zxing decodes reliably, which would muddy what the test measures. Scaling it as (4 * setup.dpiX + 150) / 300 keeps roughly 13 mils at every resolution and rounds to the nearest dot, and it gives exactly 4 at 300. AddOnField already receives the setup, so this needs no signature change. I'll still check that setup.dpiX is the field that resolution lands in, and that the rounded value never reaches zero for the smallest entry in kDrawResolutions.

The instance name generator has to include the resolution. Without it, parameter sets that differ only in dpi would collide and gtest would reject the duplicate names. Appending "_" plus std::to_string of the fourth element keeps names like EAN13_…_Below_203 readable. The Combine call gains ValuesIn over the resolution table, and the ParamType tuple in the fixture gains an int.

After the change, every combination of symbol, row and placement at each resolution should still give encodeResult 0 and a positive suppWidth. The digits' box should stay clear of the add-on bars, and placement for rows of at most half the bars should stay as it is. The drawn canvas should match the cached bitmap over the add-on bar rows with zero mismatches, there should be at least half the bar height in dots of add-on rows, and zxing should read the symbol with its add-on matching the printed digits. If any resolution fails, that points to a real rounding issue in the placement code rather than in the test.